When a new key is added to an INI section in a file whose line ends include a bare CR, and the insertion point is right before a blank line, the blank line disappears. Adding a key should never merge or drop the lines around it.

IniLines probably takes the line end for a new line from the file itself. In "x\r[EDIT]\n\n" the first line end is a bare CR, so the new key comes out as "k=v\r". That text lands directly before the "\n" of the blank line, and the CR and LF together read as a single CR LF. The blank line is swallowed, and the key's own line end changes with it. Nothing is lost as bytes, but the line structure is.

Always ending new lines with LF would be one option, but then the file's own style would be ignored. I would rather keep the file's line end and write CR LF only when the chosen end is a bare CR and the next character is an LF. A CR LF there cannot join with what follows. Insertion at the end of the file, or before anything other than an LF, can keep the bare CR. The test should pin the exact output "x\r[EDIT]\nk=v\r\n\n", so the blank line and the surrounding bytes stay intact.